Two parts of the splitter read the same profile switches to learn how video and sound are treated: whether each is copied or encoded, left out, filtered, or mapped. They do not read them the same way. For example, the planner counts `-c:V:0 copy` as copied video and the section cutter does not, so the two can decide differently about one job. I want one shared reading of these switches, so that both parts always agree. The cut-time text and the seconds text written for ffprobe should also come from one place and stay the same as today.

Today AnalyseProfileSwitches splits the profile text with SplitCommandLine and walks the tokens. It uses a local CodecSwitch helper to decide whether a switch names the first video stream, the first audio stream, both, or something else. It records `-vn` and `-an` and remembers whether `-cut_points` was followed by `exact`. In that helper, `-c:V:0` counts as video, because the kind is `V` and the rest is `0`. The section cutter has its own CodecSwitchKind, and that one only accepts `a`, `a:0`, `v`, `v:0`, `V`, `s` and `s:0` after `-c:` or `-codec:`. So `-c:V:0 copy` is video copy in one place and nothing in the other. Its SoundEncoded and VideoCopiedAsIs each run their own loops on top of that, and MapsStreams looks for `-map` through Has. The disagreement comes from keeping two hand-kept parsers in step, so the fix is to have only one.

I want a single reader that takes the argument list and returns one record. The record holds whether video and audio are copied, whether each is off, whether audio is filtered, whether streams are mapped, and whether exact cuts were asked for. Both callers then read fields from it. I could instead patch CodecSwitchKind to accept `V:0` and leave two copies. But the next difference, such as `-scodec` or the filter switches, would drift again. The section cutter already works on a vector of std::string, so the shared reader should work on standard strings too. The Qt side converts the profile text with toStdString and splits it with the shared splitter. I still need to check that this splitter handles quoting the same way SplitCommandLine does, or profile text with quoted values could split differently.

The reader has to keep the current behaviour on its edge cases. The last codec switch for a kind wins, and `-c` or `-codec` sets both kinds. A switch naming another stream, such as `-c:v:1`, must still be skipped without changing the first stream's state. A codec switch at the very end with no value changes nothing. The section cutter consumed the value after a recognised codec switch, including `-scodec`, so a following `copy` was never read as a switch. The shared reader should do the same. It also has to report filtering for `-af`, `-filter:a`, `-filter_complex` and `-lavfi`, and `-map` anywhere for mapsStreams. On the planner side, one rule stays in AnalyseProfileSwitches: exact cuts only apply while video is copied and not off, and then videoCopied is turned off.

FormatCutTime is the same kind of case. It clamps a value that is non-finite or negative to zero, rounds to milliseconds, and prints `HH:MM:SS.mmm`. That logic belongs in the shared switches code as a clock formatter, and FormatCutTime just wraps it. The source probe has its own Seconds helper that prints six decimal places for the read intervals. I will move it into CommandLine.h as FormatSeconds so it is not repeated. Once the codec parsing leaves, CutPoints no longer needs CommandLine.h.

Section_cut keeps its SoundEncoded, VideoCopiedAsIs and MapsStreams entry points, but each becomes a one-line read of the shared record. Callers elsewhere are probably unaffected, but I will check that nothing else relied on the removed local helpers.

The tests should pin down that `-c:V:0 copy` now counts as copied video. They should also keep `-c:v:1 copy` counting as not copied, sound-only profiles with `-vn` and `-acodec copy` counting as copied, and an empty profile counting as nothing copied. It would help to add checks that a cut time of zero, a negative value and a non-finite value still format as before.